The terminal console can only ask the user to pick one of a dialog's buttons. It has no way to ask for typed text, so a prompt such as a CalDAV server account's user name or password cannot be answered from the command line. I want the console to show a prompt and return the next line exactly as typed. An empty line is a valid answer. There should be no answer at the end of input. For passwords, the terminal must not echo the text, and its settings must come back however the wait ends. The console should not keep copies of what was typed.

Right now `receive` splits incoming bytes on line feeds and trims every line before it goes into `queue_`. `pump` then either routes a line as a command or stops when `waitsForMenu` says a dialog is coming. `feedWaiting` hands lines to the innermost `Waiting`. That wait only knows a list of buttons: it skips empty lines, maps the rest through `pick`, and hints `notAnAnswer` otherwise. At the end of input it marks every open wait as answered with its last button. Whether a wait is finished is read from `answer` being set. This works for menus, but a typed value such as a password cannot be trimmed and cannot come back as a button index.

The wait therefore needs a second mode. I'll make `Waiting` hold the buttons by pointer, with null meaning "take the next line". It also gets a separate `line` result and a `done` flag set by a small `finish()` that also quits the loop. `done` has to be separate from `answer` because a line wait never sets `answer`. I also want the end of input to finish every wait without inventing an answer. `awaitAnswer` still falls back to the last button through `value_or`, so its behaviour stays the same, and `awaitLine` can return none. The push, pre-feed, exec and erase sequence moves into a shared `wait()` so both callers use it. That includes restarting `pumpTimer_` when lines are left over.

To keep lines "as typed", the queue must hold raw lines. I'll strip only a trailing carriage return and move trimming to where it is needed. `waitsForMenu` and `route` in `pump` will trim, and the button path in `feedWaiting` will trim too. The `receiveEnd` check for a blank last line still trims, but the line it queues is the untrimmed one. The other option was to keep trimmed lines and also carry the raw ones in parallel. That would double the copies of a password, which is the wrong direction.

The console should keep no copy of the line. That affects every place the bytes pass through. The read buffer in `readAvailable` gets zeroed through a volatile pointer after `receive`, so the stores are not dropped. The consumed prefix of `partial_` is filled with zeros before it is erased. The over-long-line case and `receiveEnd` use `text::wipe` instead of `clear`. When a line wait takes its line, it copies it and wipes the queue entry before popping. `awaitLine` copies the result out and wipes the line inside `Waiting`. The returned optional is then the caller's to handle.

For hidden input I'll turn echo off on `fd_` for the scope that covers both printing the prompt and the wait. That way nothing typed right after the prompt shows up. With a scoped guard the settings come back whether the wait ended with a line, the end of input, or the application quitting the loop. When the input is not hidden, the guard gets -1 and probably does nothing. The header has to declare `awaitLine` and `wait`, and the queue's comment should now say it holds lines as typed. Callers, such as the CalDAV sign-in, still need to be wired up elsewhere.

Tests should check several cases. A line with leading and trailing spaces comes back unchanged. A CRLF line loses only its CR. An empty line is an answer for a line wait, but is skipped for a button wait. A line typed before `awaitLine` is called is taken. The end of input gives none and also ends outer button waits with their last button. Commands after the wait still route trimmed. Nested waits feed only the innermost. Checking the echo state probably needs a pseudo-terminal, if the test setup allows one.